Today an import copies each file to exactly one place: its group's destination folder. Users want a second, backup destination that gets the same files in the same dated folder layout, written from the same read of the source, so a card can be emptied with two copies on disk. The run should also keep a per-destination record of the files it placed, so later runs or checks know what each root holds.

Right now CopyPass::makeFolders always builds the folder under f.destRoot and always logs to parts_.log. stage then takes a single DestinationFolder and a single StagedCopy and returns one CopyOutcome. Everything assumes one destination per file. A backup root cannot be added by calling the whole pass twice. That would read every source twice, double the flushes, and leave the two copies unsynchronised if the run stops partway through.

So I give makeFolders an explicit root and an optional ImportLog pointer. The group's folders stay logged as before. The backup root's folder creation passes null, so the log does not fill with duplicate folder lines. A new makeCopies returns the group copy first and adds a backup copy only when isChosenFolder(options.backupRoot) holds. stage then works over that vector of CopyBatch::Copy. Each copy without a folder fd gets its problem outcome, including the "no destination folder is chosen" detail. The rest become targets of a single source read, and stage returns the SourceRead. stage also takes an again flag, because the folder-gone retry now stages every copy again after its group's folders were made once more. CopyBatch must carry a copies vector per item, and Item::outcome() keeps reporting the group copy.

For the record I keep a map from destination root to RecordedFile entries. record() fills it from each committed copy, and writeRecords() appends this run's generation once at the end. Tests should pin down these cases: no backup root gives one copy; with a backup, both files are identical and the source is read once; a backup folder failure leaves the group copy's outcome alone; and each root's record lists only its own files.